Today, making a lens from a class name only works for the four lens classes hard-coded into the lens center. Any other lens, such as one that a separate library defines and knows how to build, can't be made by name. Lenses should be creatable by name no matter where they are defined. Names that are unknown, or that name a non-lens class, should yield nothing.

Right now LSLensCenter::newLensForClass is a chain of string comparisons. It covers LSSimpleLookupLens, LSBrunetkaLens, LSLookupLens and LSLens and returns nullptr for anything else. Each lens class also hand-writes className, isKindOfClass and newInstance, and those copies can drift apart. Adding a lens means editing the center, so a lens living in another library can never be made by name. I'll declare each lens with TN_OBJECT and have newLensForClass ask the shared foundation::ClassRegistry to make an LSLens of that name. The registry is probably the same one that interface files and application delegates are moving to, so keeping a private lens table would just duplicate it.

Tests need to pin down several things. Every listed name, including a lens registered only by its own library (NameOnlyLens), has to produce an object with that exact className. That object must be kind of LSLens and must duplicate to the same class. The test should check the library lens's identifyString to prove the real class was built. It also needs to cover the edges: an unknown name, the empty string, and registered non-lens classes like FilterGroup and View must all return nullptr. The last case relies on the typed make rejecting those classes rather than handing back a wrongly cast object.